Three test helper headers, for AVI, still images and FLIC, each carry their own identical copy of the byte-vector alias and the little-endian put16/put32 writers. FLIC also has get16/get32 readers. The helpers should live in one place so the three stay in step and future test helpers can reuse them.

Today the AVI test builder defines its own Bytes as a vector of uint8_t, plus put16, which pushes the low byte then the next byte, and put32, which calls put16 on the low half and then the high half. The still-image and FLIC test headers carry the same text, and FLIC adds get16/get32. Nothing differs between the copies, so the duplication only creates a chance of drift. I'll make a shared support header under the kavtest namespace and have each file include it. Inside avitest, using-declarations pull in kavtest::Bytes, put16 and put32. That way existing callers keep writing the unqualified avitest names, and no test body has to change.

putId and append stay local. They are AVI-specific conveniences, but append takes Bytes, so it has to resolve to the same type. The shared put16/put32 probably need to keep the uint32_t parameter and the low-byte-first order. The FLIC get16/get32 should move with them. Existing AVI, still-image and FLIC tests should still build and pass unchanged, and that is the real check.